The error table that maps Linux error numbers to the utility's run-time errors does not match how the project's formatter lays out code, and neither do several other sources. Running the formatter produces unrelated churn in later changes. The code should be brought into the formatter's layout, with no change in behaviour, so that future diffs carry only real edits.

Today `error_table` lists each `system_error_mapping<int>` entry on its own line: ENOENT to file_not_found, ENOTDIR to path_not_found, EACCES, EPERM, EROFS, EBUSY and ETXTBSY to permission_denied, EEXIST and ENOTEMPTY to path_file_access, ENAMETOOLONG to bad_file_name, and ENOEXEC, E2BIG and EINVAL to invalid_argument. The formatter probably packs a braced initializer list of this kind into aligned columns, two entries to a line, with the odd last entry, EINVAL, on a line of its own. I'll accept that layout rather than fight the tool with guard comments, because the table stays readable as pairs. What matters is that no entry is dropped, added or reordered, and that the comment above the table keeps describing it.

The same pass touches other files. Lines over the column limit get wrapped, short `if` bodies get joined onto one line, the backslash alignment in the `QUENDO_RUN_TIME_ERRORS` macro is tightened, and an if/else in `read_source` is split over lines. These are all layout-only. A run of the formatter afterwards should leave the tree unchanged. The build and the existing tests that map system errors to run-time errors should behave exactly as before.